Sorting the catalogue table by anything other than newest first gets slower the further down you go. Each further block of rows makes the database sort every shown event again and skip the rows already loaded, so deep in a large table (tens of thousands of events) one block costs about a second. Jumping to an event far down, or refreshing on a new event, freezes the window. Scrolling and seeking in any sort order should stay responsive on big catalogues, and they must show exactly the same rows in the same order as today.

Today the model pages with a cursor. `readBlock` fills a `std::vector<Row>` through `scan`, with a WHERE clause from `where()` that always goes through the time index. For the default order, newest first, the cursor is just a position in that index, which is cheap. For any other `sort()` column or direction there is no index in that order. Each block asks SQLite to sort all matching rows and skip the ones before the cursor, so the cost grows with depth: around a second at 90,000 rows. The vector adds a smaller cost of its own. When it grows it moves every row it holds, which takes 25 ms at 65,000 rows.

The fix I want is to read the full ordered list of ids once. After the first block, the model reads rows by id from that list instead of re-sorting. Reading the whole list is itself a heavy query, so it should run on another thread. A reader class in base can do that. The model only announces that it needs an order, through an `orderWanted` signal, and takes the result back with `setOrder(ids)`. Newest first keeps paging by its index and ignores the list. I will not try to add a covering index per sort column. The distance column depends on home, and the list approach works for every column alike.

The reader must build the same WHERE clause as the model, or the ids will not match the rows. So `CatalogueFilter`, `kNoMinMag`, `BeijingTimeText` and the where-builder move out of this header into a shared `CatalogueQuery.h`. The private `Where` struct becomes a `CatalogueWhere` there, and the km-per-degree constant and the QTimeZone use go with them. The reader also needs the exact "now" the rows were read against, so I expose `queryNowMs()`. I also expose `order()` and `ascending()`, which give the sort in the query's own terms.

There are two ways to use this. A plain model, with no reader, keeps reading by the database's order at each block, as it does now. With `setDeferredOrders(true)`, which the page will turn on, a sort or filter change in a non-time order reads no rows itself. It waits for the list and reports that through `isWaitingForOrder()`. I keep `m_orderColumn` and `m_orderSort` so that a list arriving for an order that is no longer current can probably be recognised. `refresh()` needs care here. If the model is still waiting, the list it asked for may lack the new events, so it asks again and reads nothing. Otherwise it reads the rows again through the existing list, in `refreshRows()`, and then, unless the order is newest first, asks for a fresh list, since new or changed events shift the order. Rows become a `std::deque`, so appending a block never moves the earlier ones.

The page also has to change. It wires up the reader, and its seek to a deep event should read blocks in short time slices. While a new order is on its way, it should wait and look again rather than block.

The tests should pin down that a reader-fed model with deferred orders yields exactly the ids the plain model gives, for every column and direction. `hasOrder()` should turn true for every case except time descending. The large-table test should fetch all rows by magnitude descending through both models, check that the row count reaches the total, that the ids are distinct, and that the magnitudes never increase down the table.